The cleanup guard only looks at a path's text and at where its parents really lead. If a mount point sits at or below the path, moving that path to the Trash carries another file system's data along with it, and emptying the Trash deletes that data. A bind mount of the pictures folder inside a cache folder is one example. The guard should refuse any path that contains a mount point, and tests need a way to supply their own mount list instead of the live system's.

Today `judge` standardizes the path and runs `placeRefusal` on the written form against the written denied prefixes and allowed roots. It then resolves the parent with `realPath` and runs the same rules on the resolved path. After that it checks the cloud caveat, lstat, symlink, writability and size drift. No step asks whether anything is mounted inside the path. The problem appears when a mount point lies at or below the target, such as a bind-mounted pictures folder under a cache directory. The path passes every rule as written and as resolved, the move pulls the mounted tree into the Trash, and emptying the Trash deletes data that belongs to another file system.

I'll add a `mountRefusal` that walks the mount entries and refuses when `isPathInside(mount.mountPoint, path)` holds. The refusal reuses `Refusal::protectedPath` and names the mount point, so the message says which mount blocked the path. It returns nothing for a path that `usable` rejects, which matches how the other rule checks are guarded. I run it on both `j.path` and `resolved`, because a mount can match either form, in the same way the place rules already look at both.

The obvious shortcut is to call `readMountTable()` inside `judge`. That makes tests depend on the host's mounts, so I'll move the body into an internal `judgeWith` that takes an optional pointer to a mount list. The existing `judge` and `check` signatures pass null and read the table themselves. New overloads accept a caller's vector. The table is read only after the written-form and resolved-form place rules have passed, so a path refused by text never pays for reading it. A batch run could read it once and pass it into each call, but wiring that up still needs a look.

Ordering matters. The mount check comes before the cloud check and before lstat, so a mount refusal wins over not-found and symlink. If the parent doesn't resolve, `resolved` stays empty and only the written form is checked for mounts. Root-level mounts such as "/" are never at or below a path that passes the place rules, assuming `isPathInside` handles an equal path and a strict descendant the way its other callers expect. I should confirm that it counts the path itself, since a mount point that equals the target must be refused.

Other pieces move with this. The standard policy now denies Linux system folders, including "/dev", "/proc", "/sys", "/run" and "/var/lib", plus the folder holding the user defaults file. Since "/dev" is denied, the executor test that uses a file system under "/dev" has to remove that prefix from its policy to keep exercising the cross-file-system failure. The sweep runner and scheduler separately filter out own folders that hold the home folder. Those changes live outside this file, and the guard does not need to know about them.

Tests should pin down several cases. A path with a given mount point strictly beneath it is refused as protected, naming that mount. A path that is itself a mount point is refused. A sibling whose name only shares a prefix, like "/a/bc" against a mount at "/a/b", is not refused. A mount reached only through a resolved parent link is caught. An empty mount list leaves the earlier outcomes unchanged. The overloads without a mount argument should still behave as before for ordinary paths.